When the test runner starts the native build of the program, it keeps only standard output as the run's output. The native program writes its refusals, such as a missing or empty configuration file or an invalid main directory, to standard error. So those messages never reach the output that tests compare against, and the line endings are bare LF. The native run's output should read like the board console: the refusal messages included, without the native-only diagnostics and appended reasons, and with CRLF line ends. Native and Wine runs can then be compared directly.

Today `StartNative` passes along whatever `errors_path` its caller gave, and that may be empty. `FinishProcess` reads the stdout pipe to EOF, waits for the child, and stores only what it read in `result.output`. Refusal text goes to standard error, so it is either lost or sitting in a file that nobody folds into the output. The result differs from what the board would have displayed. The configuration loader is also starting to report a reason alongside each refusal, such as "there is no X" or "X is a directory", so the native program probably prints the board message followed by a parenthesised reason. That extra detail must not leak into the board-console view.

I'll always capture standard error for native runs, and into a file rather than a second pipe. `FinishProcess` drains stdout completely before `waitpid`, so a second pipe could fill up and deadlock the child. When the caller supplies no path, I'll put the file beside the run folder and name it with the pid and an atomic counter, so concurrent runs in one process don't collide. Only a file I made myself gets removed afterwards. A caller-supplied file is left in place.

`Child` needs new fields: `errors_path`, `remove_errors` and `native_console`. `RunResult` needs `standard_output` and `errors` next to `output`. Those header changes still need doing, with defaults that leave Wine runs unaffected: `native_console` false and `remove_errors` false. Reading the file presumably uses the existing `ReadFileBytes`.

The console view keeps stdout as it is and then appends each stderr line. It drops lines starting with "tovak: ". It cuts a trailing " (…)" only when the line ends with ")", and the cut starts at the first " (". Then it turns every lone LF into CRLF without doubling an existing CRLF. A final stderr line without a newline still gets one, and empty lines in the middle survive. Stderr lands after all of stdout, not interleaved, and that is an ordering tests should be aware of. Tests should pin down several things: the reason stripping, including a line with ")" but no " (" and a line where " (" appears earlier in the message; the skipping of "tovak: " lines; that existing CRLF is not doubled; that the temporary file is removed while a given one is kept; that `standard_output` and `errors` stay raw; and that Wine output is unchanged.